When a sticky note is not in translucent mode, its paper is painted fully opaque, but the rest of its appearance still follows the note's stored opacity setting. The border colour, the dark-paper detection, the editor text colour, the paper texture strength and the header's paper colour all act as if the note were see-through. The result is a note that looks inconsistent: solid paper with faded texture, a mismatched border, or wrong text contrast. Every part of the note should follow the opacity that is actually on screen, and switching translucency on or off should update all of it at once.

Right now only paintEvent takes m_translucent into account: it sets the paper alpha to paperFillOpacity(m_state.opacity()) when translucent and 1.0 otherwise. Everything else reads m_state.opacity() directly. That covers the border lambda passed to BorderLayer, isPaperDark (and through it editorTextColor and the texture's dark flag), the textureOpacity handed to m_texture in refresh, and the header, which only receives the paper hex. So a non-translucent note with a low stored opacity shows opaque paper but is treated as light or dark, with border alpha and texture alpha, as if it were faded. On top of that, setTranslucent only calls update(), so toggling it never reaches the header, texture, border or the appearanceChanged signal.

My plan is a single private helper, shownOpacity(), that returns m_state.opacity() when translucent and 1.0 otherwise, and to route every opacity consumer through it. paintEvent then becomes paperFillOpacity(shownOpacity()) with no ternary. I probably need to check that paperFillOpacity(1.0) still gives full alpha, or the opaque case changes. I could instead make the translucent check at each call site, but a single helper makes it harder to miss one. setTranslucent should call refresh() so the texture, header, border and listeners all pick up the new effective value. The header needs the opacity too, because its colour most likely depends on how opaque the paper looks, so I'm changing its setter to take both the hex and the opacity. The header class therefore needs a matching setShownPaper, and any other callers of setEffectivePaperHex need a look.

For tests: with translucency off and a low stored opacity, isPaperDark, editorTextColor and the texture opacity should match the values at opacity 1.0. Toggling setTranslucent should emit appearanceChanged. With translucency on, the results should stay the same as they are now.